The drives test that checks what the scanner says when no disk could be opened for want of root runs the built driver both as root and as an ordinary user. When the build tree lies under a folder that other users cannot enter, such as a 0700 home folder, the unprivileged run cannot even start the program. The test then fails for reasons unrelated to the scanner. The test should work wherever the project is built, so that the "not root" message is actually exercised. It should leave nothing behind when it finishes.

Right now the test builds its shell command from FENNOWAY_SCAN_PATH as it stands, unquoted. It already widens access to the inventory tree: it walks from m.m_root up to the filesystem root and adds others_exec and others_read at each level, so another user can read the fake drive tree. Nothing does the same for the driver binary. If the build directory sits below a 0700 folder, the second, unprivileged run cannot reach the executable, and the expectations about its output fail for the wrong reason.

I don't want to loosen permissions along the build path the way the test does for m.m_root. That would change the modes of the user's own folders, possibly their home, and the test never puts them back. Instead I'll put a copy of the driver somewhere every user can reach. I'll make a folder with mkdtemp under /tmp. It starts at 0700, so nobody else can enter it while it is being filled. I copy the binary in, chmod the copy to 0755, and only then open the folder to 0711 so others can traverse it but not list it. The folder belongs to root and only root can write to it, and /tmp's sticky bit keeps other users from renaming it. A small RAII class will hold the folder and remove it with remove_all in its destructor, ignoring errors. I'll make the class non-copyable so the folder is never removed twice.

On edge cases: if mkdtemp, copy_file or either chmod fails, the path it reports stays empty. The test asserts it is non-empty before going on, so a broken setup shows up as a clear failure, not a confusing scanner result. If mkdtemp succeeds but a later step fails, the folder is still recorded, so the destructor still cleans it up. Since the path now comes from a generated name, I'll pass it through Quote like the inventory root.

The same command string feeds both the root run and the run as the other user, so both will use the copy. The existing expectations stay as they are. For root, that means status 0 and output starting with "V\tsdb\t". What the test has to pin down is that the unprivileged run really starts and reports the want of root, wherever the tree was built.